Opening a very long formatted document in the viewing pane makes the window stall, sometimes for a very long time. This happens with RTF files that have a million line breaks, tens of thousands of table rows, or lines tall enough to push the layout past its page limit. Such documents should still open quickly and show their text. The pane should make clear that they cannot be edited, and it should refuse every kind of edit. Save and Save as should still write the document back with all of its formatting. Ordinary documents should keep working as they do now.

Today every RTF file goes the same way when the pane loads it. PaneContent::load checks isRtf, builds a QTextDocument away from the screen, and the RichTextBox takes it over into its QTextEdit. That editor lays out the whole document. For a file with a million \line breaks, 50,000 table rows, or thousands of paragraphs spaced a page apart, the layout cost alone makes the window wait. Heights of that size can also go past the largest page Qt's layout handles. The plain editor, PlainTextView, lays out only what is on screen, so it copes with any length.

My plan is to decide up front whether a document fits, and to show it unformatted when it does not. A probe takes the RTF bytes and returns two things: whether the document fits, and its plain text. The loader calls the probe first. When the document does not fit, the loader hands the text to the pane, and the pane keeps the original bytes alongside it. Keeping those bytes matters. If I turned the plain text back into RTF, a save would lose all the formatting. Writing the held bytes back means Save reproduces the file byte for byte.

I could let the rich editor load the document and give up partway, but by then the time is already spent. I could also convert the document and keep only some of its formatting, but then a save would write back less than the file held. Showing the text read-only is the honest choice. A note over the pane, backed by a shared readOnlyNote() string, tells the user why. The browser's tools can then show that same message when an edit is refused.

Read-only has to hold everywhere, not just for typed keys. Paste, cut, undo, Backspace and Return all have to be refused. So do the pane's own replaceRange and mapText, and the formatting setters setSelectionBold and setSelectionColor. None of them may change the text, mark the pane modified, or fire textChanged after the single report that the new content arrived. Selecting text should still work, so users can copy it. Putting in new content, whether through setPlainBuffer or setRichDocument, has to drop the held RTF and the read-only state, and hide the note.

The probe must agree on the text. What it returns should equal RtfReader::plainText for the same bytes, or the unformatted view would differ from what the reader itself produces. The limits also have to measure height, not just line count. For that reason I want test rows with only a few lines at a large font size, and rows with paragraphs set far apart by \sl.

In the pane's own tests, a data-driven test runs the probe over a set of documents and pins both the fits result and the text. An ordinary short document, 40,000 paragraphs and 150,000 line breaks should fit. 100,000 paragraphs, a million line breaks, 100,000 table cells, 30,000 lines at 200 points and 5,000 paragraphs a page apart should not. A second test tries every edit path on a pane showing an unformatted document. It checks that the text, the modified flag, the change count and the held bytes all stay the same. It then checks that new content brings back an ordinary editable pane. Elsewhere, a loading test opens a million-line file through the browser and confirms it is read-only and that the tools change nothing. It also checks that Save writes the same bytes and that Save as keeps the same formatting.